When a new version fails to start, putting the old version back takes two renames, and between them the target's name is free. On Linux, folders should change places in one step, so the name is never empty. Windows keeps its two renames.

Today PutOldVersionBack moves the new version away and then moves the old one back. For a folder it first deletes the "000" placeholder, because Windows moves no folder onto a file. Between those two renames the target name stands empty. Anything that looks then finds nothing, and a crash there leaves no version at target. On Linux, renameat2 with RENAME_EXCHANGE swaps two names atomically. I plan to declare ExchangeFolders in this header next to RenameWorksInto, with the same split: volume_linux.cpp and volume_windows.cpp each answer it. I am not making a general "exchange" helper, because only folders need it. Files get a hard-link keep-aside instead.

The Linux version checks both paths with lstat, so only real folders are swapped and no link is followed. It goes through syscall, because older C libraries lack a wrapper, and RENAME_EXCHANGE gets a fallback define. Any failure has to return false with nothing changed. That covers EINVAL from a file system without exchange, ENOSYS from an older kernel, a missing name and a non-folder, so the caller can fall back to two renames. Windows always returns false and makes no call. Tests should pin down that identities and contents swap. They should also check that a file or a missing name is refused with nothing touched, and that Windows never exchanges.